The test helpers and tests for the movie player name their local movie-description values `spec`, and the options dialog uses the same name for each check-box description it walks through. The word repeats the type names `MovieSpec` and `CheckBoxSpec`, so lines like `MovieSpec spec = …` and `spec.frames[...]` read as noise and don't say what the value is. I'd like one consistent, neutral local name for these values wherever it appears: the Lifecycle, Pipeline and Reader tests, the shared test helpers, and the dialog. No test and no dialog behaviour should change.

Today the Lifecycle tests build a `MovieSpec` named `spec` from `SilentMovie` or `SoundMovie` in several places. They then edit its `width`, `height`, `duration`, chunk tags or payload bytes, or pop an audio chunk off frame 0. Finally they hand it to `TempMovie` or call `Bytes()` on it and cut the result short. The same pattern shows up in the Pipeline and Reader tests. `SilentMovie` and `SoundMovie` build their return value in a local `spec`, and `TempMovie`'s converting constructor takes a `const MovieSpec& spec`. The options dialog constructor binds each element of `kOptionBoxes` to a `const CheckBoxSpec& spec` and reads its text, geometry and id from it.

Nothing is wrong with how any of this works. The issue is only the name. Next to types that already end in `Spec`, a variable called `spec` adds nothing, and it gets used so widely that reading one test doesn't tell you much. I want a single replacement used everywhere these values appear, so that a reader sees the same word for "the description being built or read" in every file.

I considered naming each variable for its role, for example `movie` or `broken`. That fails in the tests because `movie` and `broken` are already taken by the `TempMovie` objects built from the description. Per-site names would also drift apart again over time. A neutral word, `entry`, fits every site. That includes the dialog, where the value really is one entry of the `kOptionBoxes` table, and the `TempMovie` constructor parameter. So I'm renaming everywhere to `entry` instead of choosing names one by one.

The main thing to get right is scope. Every `entry` has to replace exactly the old `spec` and must not collide with anything else in the same block. In `SoundMovie` the loop builds a local `audio` and indexes frames by `i`. In the Pipeline tests the locals are `lead`, `own`, `text`, `seen` and `buffers`. In the dialog the lambda captures `id`, which is copied out of the entry before the connection is made, so the rename doesn't touch the capture. In the tests that loop over sizes or cases, the new name has to stay inside the loop body just as the old one did. I also need to catch every use: `Bytes()` calls, nested `frames[...].chunks[...]` paths, the `insert` call that names both the container and its `begin()`, and each `TempMovie` construction. A missed one either won't compile or, worse, would silently refer to something else if that name happened to exist in an outer scope. I'll check that no outer `spec` or `entry` is in play at any of these sites.

Other files beyond these may use the same naming. They probably deserve the same treatment for consistency, but that still needs a look. I'll leave function and type names as they are, so `MovieSpec`, `CheckBoxSpec`, `SilentMovie`, `SoundMovie` and `TempMovie` keep their names and signatures, apart from the parameter name.

Since this is a pure rename, I'm not writing any new test. The existing suites are the check. Every Lifecycle, Pipeline and Reader test should build and pass exactly as before, with the same expected results such as `kPlayerReadFailed`, `kPlayerSoundRefused` and `kPlayerOk` and the same frame-rate value. The options dialog should still show and check the same boxes, with clicks still reaching `Options_Check` with the right id.